The web page can only debug programs on the simulated board. A student who has a real Tarnik board plugged in over USB, and has opened it with the browser's serial port, still has no way to load, step and run a program on that board from the page. The page should be able to start a debugging session on the opened port, with the port named in the status line. It should also be able to ask the board to be found and identified, and then debug on the real board as the desktop debugger does.

Today the engine's exported entry points create sessions only with tarnikSessionCreate(model, version), which builds an EngineSession from a simulated EPROM. tarnikSessionAct clamps the action number to the range up to Action::ResetBoard, so anything past 9 falls back to Show. The engine side now gains a second EngineSession constructor taking a PortLine (a line, a pause callback, a port name) and a new Action::Connect. So this glue file needs an exported creator for port sessions and a wider clamp. Without the wider clamp, action 10 from the page would silently become Show.

For the line I'll keep one global tarnik::BrowserPort, since the browser hands the worker a single opened serial port whose bytes the page's JavaScript side moves through Module.port (send, receive, pause, lost). The new tarnikSessionCreateOnPort(name, nameLength) builds the session from a PortLine referring to that global. Its pause lambda forwards to browserPort.pause, because protocol pauses have to be in the line's own time, not a host sleep inside the worker. The name comes through textOf like the other string arguments. As in tarnikSessionCreate, a bad_alloc returns 0 so the page can tell a failed creation. A per-session port object would be an alternative, but there is only one port object on the JavaScript side, so a single global matches it. The PortLine holds the line by reference, so the global must outlive every session, which it does at file scope.

The action comment should list 9 (reset key then reset) and 10 (connect). Whether BrowserPort's JavaScript bindings exist and match send/receive/pause/lost still needs a check. The engine tests cover most of this: Connect names the port as COM1 with the given name, a real session has no simulated board display, and an unplugged line is noticed. Here I mainly want the clamp to pass Connect through.